Opening the editor can stall or pull in content from outside the user presets file. A shared preset file whose DOCTYPE names an outside pipe or entity file, or a pipe sitting where the preset file should be, must not block or feed the preset list. The window should open at once every time.

This test helper builds its view of the presets on disk by loading the file through `UserPresetFile` and then asking `UserPresetFile::getNames` for the list. I am splitting the preset code. The file side stays in `UserPresetFile`, which reads in a way that never follows a DOCTYPE outward, never blocks on a pipe, and takes turns with other processes. What a store is (its type, `nameProperty`, `savedAtProperty`, `getNames`) moves to `UserPresetStore`. Save and remove changes move to `UserPresetChange`. The editor now calls `UserPresetStore::getNames`, so `storedNames` has to do the same. Otherwise the helper and the editor could disagree about what counts as a name.

I also pull in the `StringArray` printer, so that a failed comparison of name lists in gtest prints readable names. The new editor test then covers three cases: a DOCTYPE naming a pipe, a DOCTYPE naming a file with an entity, and a pipe in the preset file's place. Each case checks that the watchdog never has to release the pipe and that the listed names match what is expected. A save afterwards must keep what was read and nothing from outside.